Open Data only offers landmark data files (*.dat). Users whose landmarks are in TPS or NTS files must convert them first. The Open Data dialog should also offer and read TPS and NTS files. Text and vector results should be saveable as CSV, for use in spreadsheets.

DialogSpec returns an entry from a static table indexed by static_cast<int>(dialog). Today the OpenDataDialog entry has the filter "DAT|*.dat", so the Qt dialog lists only "DAT (*.dat)". I widen that filter to "DAT|*.dat|TPS|*.tps|NTS|*.nts" and keep the "Open Data" title. The new TPS and NTS readers, and their refusals (line-numbered where they name a line), sit behind this. Some callers probably still read only the landmark data file format, so I keep a DAT-only open entry for them. I also add save entries whose filters include CSV|*.csv next to the TXT or VEC filter and ALL.

Because the table is indexed by enum position, I append the three new entries at the end. The FileDialog enum needs three matching values in the same order, and I still need to check that and point the right callers at them. The existing indices must not shift. The main window test pins the Open Data filters as exactly DAT, TPS and NTS in that order. The batch test pins opening a TPS file and writing CSV chosen by its extension.